Date routines accept moments and counts that put them outside the calendar. Today IncDay, IncHour and the other increments can overflow or step past the years 1 to 9999. Formatting such a value quietly yields nonsense such as 25.02.-93272762. DateTimeToStr, DateToStr and TimeToStr, and scripts that call them, should instead fail the way DecodeDate already does, with EConvertError "Invalid argument to date encode". This should hold however large the count is, so scripts get an error they can catch rather than a silently wrong date. Valid edge dates such as 0001-01-01 and 9999-12-31 must keep working.

Right now the only guard is isValidValue, which accepts any finite value whose magnitude is below 3.0e6. That bound runs past both ends of the calendar. Value -693594 lies before 0001-01-01, and 2958466 lies past 9999-12-31. Both pass the check, and epoch().addDays then produces nonsense years. The increments make it worse. IncMilliSecond computes toMSecs(Value) + Count with no overflow check, and the larger units multiply a qint64 count by their unit size, which can wrap. The string routines go straight through FormatDateTime, which reports nothing.

I want one helper, checkedMSecs, that rejects NaN and infinities, keeps the existing 3.0e6 guard so toMSecs stays sane, and then checks the millisecond value against the exact bounds. The lower bound is -693593 days. The upper bound is 2958466 days minus one millisecond. DecodeDate, DecodeTime and checkValue all go through it. For the increments, addMSecs uses __builtin_mul_overflow and __builtin_add_overflow, then range-checks the result, so Count equal to the qint64 max, or its negative, fails cleanly instead of wrapping. I won't change FormatDateTime itself, because it probably has callers that rely on getting an empty text back. Instead I'll add FormatValidDateTime, which checks first, and route DateTimeToStr, DateToStr and TimeToStr through it.

The tests should pin both ends. Overflowing counts at both signs must fail, as must IncDay(-693593, -1) and IncMilliSecond(2958466, 0), and the same for NaN, infinities and the string routines. Equally, DateToStr(-693593) must give 0001-01-01, 2958465.5 must format as 9999-12-31 12:00:00, and FormatDateTime on an invalid value must still return an empty string. The script-level test should check that each error reaches the script as a catchable exception with its class name and message.